If the engine is shut down from inside a callback while the processing thread is still running, the media session and the device registry it points into can be destroyed under that thread. The session should stay alive and usable for as long as anything still holds it, so shutdown and callbacks cannot cause use-after-free crashes.

Right now MediaSession holds a plain DeviceRegistry& and Engine owns it through a unique_ptr. Engine keeps the registry as a direct member. shutdown() resets media_ under lifecycle_. If a callback runs shutdown while the processing loop is still running or left detached, the loop can be using a session that no longer exists, and the session's device threads depend on a registry whose lifetime nobody pins. I want the session to hold a std::shared_ptr<const DeviceRegistry>. That way the registry lives as long as any session does, and the session only needs read access: find, defaultInput, defaultOutput. A bare pointer would keep the same lifetime problem, and copying the registry into each session would break the device names handed out through deviceList_.

In the constructor, input_ and output_ must read from registry_-> rather than from the moved-from parameter. Engine has to follow. media_ becomes a shared_ptr guarded by a new mediaMutex_, and pump, syncMedia and statistics take a MediaSession& so the loop works on its own reference. rebuildDeviceList assumes mediaMutex_ is held. A test should call shutdown from inside an event callback and check that nothing crashes. It should also check that the device names stay readable after shutdown, until the next initialize.